The options page needs pickers that let the user browse for a program file, but the dialog wrapper only offers a folder chooser, a message box and an input box. The open-file dialog also needs a way for tests to answer it. In an unattended run, no dialog should appear at all, not even the folder chooser, which shows today.

Today the dialogs header declares the message box presenter, chooseFolder, a test seam for folders (setFolderAnswer) and askText. When chooseFolder has no answer installed, it goes straight to QFileDialog::getExistingDirectory, even in an unattended run. The window is gaining option handlers, including chooseProgram for program paths, and that needs a file picker. I will add chooseOpenFile(owner, title, filter, start), which returns the full path or an empty string on cancel. The filter uses Qt's own "Programs (*);;..." form, so callers pass it through unchanged. Its test seam mirrors the folder one: an OpenFileAnswer takes the title and filter, and setOpenFileAnswer installs it. Both seams are process-wide statics in the implementation file.

I am keeping one wrapper per dialog kind rather than one generic dialog hook, because tests want to check the prompt or filter that each kind receives. Resetting a seam to an empty function shows the real dialogs again, and the header comment should say so. Both choosers also check MessageBoxSeam::isUnattended and return empty, so that nothing blocks a scheduled run. A test should pin down three things: an installed answer is returned without any dialog, an unattended run yields an empty result, and clearing the seam restores the real dialog.